The file-scope constants in the program's main source still use a lowercase-k camel-case style, while the rest of the project is moving to one spelling for constants: all capitals with underscores, the way the macros and shared capacities such as APP_FIELD_CAPACITY already read. The mix makes the code harder to scan and invites new constants in either style. I want this file's constants to follow the project-wide convention, alongside the same cleanup in the other sources. No value, message or behaviour of the program should change. This is purely about consistent naming.

This file declares a handful of file-scope constants: the program name, version, build kind and home page strings; the value, command, current-directory and module-path capacities; the memory limit taken from the VORLA_MEM_LIMIT macro; the option table; and the decode-order table. All of them use the kPascalCase form. Next to them the code already uses all-caps names like APP_FIELD_CAPACITY, LOG_CONSOLE and VORLA_MEM_LIMIT, so a single function mixes both styles. The project is settling on the all-caps form for constants. The sibling sources are getting the same treatment, for example the switch table, the long-path prefixes and the integer-run limits, so this file should follow.

I am going to rename each constant mechanically: kProgramName becomes PROGRAM_NAME, kValueCapacity becomes VALUE_CAPACITY, kOptions becomes OPTIONS, kDecodeOrder becomes DECODE_ORDER, and so on. I will keep every initializer, type and array as it is. I considered leaving this file until it is touched for some other reason. That would keep the two styles side by side indefinitely, and the rename is cheap now while the other files are changing too. I am also not moving the constants into a header or namespace. They are static and used only here, and changing their scope is a separate decision.

The main risk with all-caps names is a clash with a preprocessor macro. VERSION, OPTIONS and MEM_LIMIT are generic enough that a platform or build header could define them. If one did, the constexpr declaration would be rewritten by the preprocessor and fail to compile, or compile into something odd. I still need to check the included headers and the build flags for such macros. The other file declaring its own static VERSION is fine, since both are internal to their own translation units. The VORLA_MEM_LIMIT macro and its #ifndef fallback keep their name, because the test build defines it from outside.

Every use has to change along with the declarations. That covers the usage text in PrintUsage, the field buffer and capacity arguments in ReadOptions, the loop in FindOption, the loop in DecodeFields, the MemInit call, the static_assert and AppGetCurrentDir call for the current directory, the module-path buffer, the corruption abort message, and the command-line length check with its "limit %d" message, which prints VALUE_CAPACITY - 1. Comments that mention a constant by name need the same update, which I will look for with a search. Names coming from shared headers, like CORE_SOURCE_NAME and FUZZ_GUARD_BYTE in the neighbouring files, have to be renamed where they are declared, or those files will not build.

Some edge cases are worth keeping in mind. The static_assert still compares APP_FIELD_CAPACITY against the current-directory capacity, so the reserved room for the trailing separator does not move. The line-length check still compares the command line's length against the value capacity and copies at most that many characters. That rule, refusing an over-long line outright, is untouched. The decode table keeps its order, with execute still using the larger command capacity.

For verification, the build itself is the main check, in both the normal configuration and the test configuration that lowers VORLA_MEM_LIMIT, since a missed use or a macro clash shows up there. Beyond that, the existing tests should pin down that nothing observable moved. The usage banner should still print the same name, version, build kind and home page. An over-long command line should still be refused with the same message and limit. The decode fuzz harness should still pass with the constants it relies on renamed.